The practice window's header still uses opaque control and handler names: `m_wb1`, `m_imgMin`, `m_lblResult`, `btnOnclick`, `imgMinClick`, `formShow`, `generalPanel`. None of them says what the member holds or what the handler does. That makes the public API (which tests and callers use) hard to read, and it is out of step with the exam window, which is getting the same cleanup. I want the names to describe intent, such as jumping to a question or minimising all windows, with the window's behaviour unchanged. The notes signal must also follow the note-context type to its new `records` namespace.

The header currently exposes four public handlers named after the controls that fire them: `btnOnclick(int)`, `imgMinClick`, `imgMaxClick` and `imgCloseClick`. It has private steps named `formShow` and `generalPanel(int)`. Its members are numbered or prefixed: `m_wb1`, `m_scrollBox`, `m_lblTitle`, `m_lblResult`, `m_lblNotResult`, `m_lblTotal`. `pageView()` returns `m_wb1`. Reading the file tells you which widget fires what, but not what happens. The `sheetBuilt` comment even refers to "FormShow".

I'll rename by meaning. `btnOnclick` becomes `jumpToQuestion`, because a sheet button scrolls the page to its question. `imgMinClick` becomes `minimizeAllWindows`, because it minimises every visible window of the program, not just this one, and the name should say so. `imgMaxClick` becomes `toggleMaximized`. `formShow` becomes `loadChapter` and `generalPanel` becomes `buildSheetButtons`. The members become `m_questionView`, `m_sheetScroll`, `m_titleLabel`, `m_doneLabel`, `m_notDoneLabel`, `m_totalLabel`, and `m_minimizeButton`/`m_maximizeButton`/`m_closeButton`.

`imgCloseClick` has no replacement in the header. The close button should probably be wired straight to the window's close. I need to confirm that in the source file so the button doesn't end up unconnected.

In `buildTitleBar` the button table drops its click-member column in favour of explicit `connect` calls per button. The table existed only to pair each button with a same-shaped handler, and the close case no longer fits that shape. The Qt object names stay as they are (`imgMin`, `imgMax`, `imgClose`, `Lbl_Title`, `TFrm_Problem`), probably because image lookup and any object-name queries depend on them. `open()` has to move to `m_titleLabel`.

`notesRequested` now carries `examora::records::NoteContext`. Every connected slot must be updated to match, and the includes need a check.

Tests should pin down a few behaviours. `pageView()` must still return the live view. `jumpToQuestion(n)` must scroll to the question for sheet button n. `minimizeAllWindows` must minimise every visible window. `toggleMaximized` must flip between maximised and normal. The close button must still close the window. `sheetBuilt` must still fire once, after the first show. Any test calling the old handler names needs renaming.